When the application starts, the project shown first after log-in never has its document path noted. Only projects opened later get that record. As a result, the save's check for whether the document went missing, and the close's question, treat the log-in project differently from one opened by a click. The log-in project should behave the same on every road, including saving, staying and closing.

Right now of_openxm clears m_openedDocument and, after the pages retrieve, sets it to the kind's project document path if that file exists. It then records m_openedContents. buildTree, which sets up the project the main window shows first, records only m_openedContents. So for the log-in project m_openedDocument stays null, and a later save can't tell that the document has since disappeared. I could copy the document lookup into buildTree. Instead I'll pull the contents snapshot and the document lookup into one private helper, rememberOpening(xmId), and have both of_openxm and buildTree call it with the id they opened, is_xmid in buildTree's case. That keeps the two in step. The document clear now happens after retrieval rather than before, which is harmless. With no current kind, the document stays null.

The header needs the declaration and a comment listing every road into it. The lifecycle test already walks the log-in project through saved, stays and asks outcomes. I'm changing its helpers to compare joined std::string values so a failure prints readable text instead of a QStringList.